The SPI computation always fits each calendar month's distribution to every year in the series. Users need to restrict the fit to a chosen set of reference years, while every year is still transformed with those fitted distributions. That lets results be compared against a fixed baseline period.

Right now spipe3 walks the slots for each calendar month. It skips any sum equal to the missing value by stepping 12, and it counts every other window into n for the fit. Nothing limits which years contribute. I'll pass spipe3 an inclusive slot range with defaults covering all kSpiSlots, so existing callers keep their behaviour. I'll put the check inside the same loop, after the missing-value test. Candidate windows are still chosen over the whole series, and a window ending outside the range just advances by step without being counted. I prefer this to trimming the series before calling, because trimming would change which windows exist and would keep later years from being transformed.

spicompute has to turn a year range into slots, and it should clamp so that extreme years cannot overflow. An empty range, with first greater than last, should fit nothing. Tests should check several things. The default range gives the same output as before. A restricted range changes the L-moments but still transforms every slot. Missing sums inside and outside the range still take the 12-slot skip. Ranges partly outside the series clamp correctly.